Two kinds of copy in the file browser fail today. First, a file whose name is already as long as the file system allows (255 bytes) cannot be copied when the file system has no unnamed temporaries, whether it replaces a file or is new. Second, a copy into a "drop box" (a folder that can be written but not read) is refused, even though the file could be put in place. Both copies should succeed with the right bytes, leave no stray temporaries behind, and show no "Cannot copy" message. Tests should also be able to see which system calls a copy makes.

Today a named temporary is called a dot, then the target's full name, then a mark, then random letters. For a name that is already 255 bytes, that temporary cannot fit under the file system's limit on a name's length. So wherever unnamed temporaries are not supported, the copy fails on a name-too-long error before a single byte is written. The drop box fails for a different reason. Once a file is in place, its folder is opened so that it can be synced. In a folder with mode 0333 that open fails with EACCES, and this is probably being reported as a failed copy, when the file itself is already in place with its bytes.

For the long name, the fix belongs in the atomic file. The prefix should ask the folder for its limit on name length through pathconf, falling back to NAME_MAX when the answer is useless. If the whole temporary name would be too long, the target's name inside it is cut. The cut must land on a character boundary, so I step back over UTF-8 continuation bytes. A cut name also changes how leftovers are recognised. IsTemporaryName must compute the same cut prefix, so it takes the limit too. Otherwise the clean-up at start would miss what a killed write leaves behind, or remove a name that was cut some other way. For the drop box, an EACCES when opening the folder should count the same as a file system saying it cannot sync, and not as an error in the write.

Testing both cases needs more than the current BeforeStep hook with its TStep enum. That hook can only inject an error at a few named steps. It cannot record what was called, or what error a real call returned. I will replace it with a table of system-call pointers on TAtomicFile (open, mkostemp, write, fsync, linkat, rename, close). A shared test helper, SystemCallLog, can wrap these. It logs each call under a readable name such as "create unnamed", "sync file", or "open folder: " followed by the error text. It can also optionally force an errno for a given call. The step function and BeforeStep go away. Every user of them must move over: the stuck-copy tab test in this file and the kill-while-writing helper program. The helper program has to start the log before the application exists, since that program's step hook is being replaced.

In the long-name test, the source lives in a subfolder and is copied into four destinations. These cover both new and existing targets, each with and without forced EOPNOTSUPP on "create unnamed". After each copy the file must hold the new bytes, the folder must list only that one name, and there must be no "Cannot copy" text. This pins down both the cut temporary name and that nothing is left over.

The drop box test is harder to set up. As root, the folder's mode stops nothing. So BeforeCopyBlock switches the copying thread's fs uid and gid to 65534 through setfsuid and setfsgid, which affect only that thread. The source files and the old target are made mode 0666 so that the "nobody" identity can still read and link them. The test environment's folder gets others-execute so that path lookup works. Scope guards restore mode 0700 and unhook everything even when an assertion fails, and the one that unhooks waits for the jobs first so that no thread is still using the hook.

What the drop box test asserts: no error is shown, exactly two "open folder" calls fail with EACCES (one per copied file), and once the folder is readable again it holds file1.txt with "one" and two.txt with "two", and nothing else. Counting through the log proves the folder sync really was attempted and refused, and was not silently skipped.